The status viewer's frame has grown a public getter for almost every widget inside it: the find box, the group box, the section headers and panels, the export and section buttons, the toolbar, the masked list, the notice and totals labels, and even a call that opens the CSV save dialog directly. Most of these exist only so the tests can reach in. Sections also go in and out as bare integers, so `showOnlySection(2)` gives no hint that it means Relays. I want the frame's public surface cut back to what hosts really use, and sections named by a proper type instead of a number. The tests should still check the same behaviour, and should reach controls the way a user does.

Right now the operator-desk tests drive the window through accessors on the frame. These include findBox(), groupBox(), sectionHeader(i), exportButton(), sectionButton(), statusButtonMenu(), mainToolBar(), maskedButton(), statusButton(), abnormalOnlyAction(), currentPage(), maskedView(), noticeLabel(), totalsLabel() and findMatchesLabel(). The CSV case goes around the user interface entirely and calls exportCsvInteractive(0). Calls at the window level such as soloSection(), showOnlySection(), currentSection(), isCollapsed() and isHeaderShown() take or return plain ints, so the tests compare against 0, 1 and 2. The ints let any number through, and they hide which section is meant.

I am going to take the widget lookups out of the frame and put them in the test fixture. Controls that have a fixed object name are found by that name: child<QToolButton>("exportButton"), child<QToolButton>("sectionButton"), child<QMenu>("statusMenu"), child<QToolBar>("tbrMain"). Actions are found through action(), using "maskedButton", "statusButton", "abnormalOnly", "configureButton" and "exportDoors". Small fixture helpers cover everything else: findBoxWidget(), groupBoxWidget(), headerOf(), noticeLabel(), totalsLabel(), findMatchesLabel(), pageInSight(), maskedList(), and in other suites panelOf(), sectionStack() and modelOf(). Another option would be to keep the getters, or to make the fixture a friend of the frame. Either one leaves the tests tied to how the frame is built inside. Lookup by name ties them only to the names, and those names are what the frame sets anyway. The CSV case now triggers the "exportDoors" action instead of calling the method with index 0. That takes the same route an operator's click does, which makes it a better test of the Esc behaviour.

For sections, the window API moves to an enum. The tests then read window().soloSection() == Section::Inputs and window().showOnlySection(Section::Relays). Other suites show that Doors is section 0, so the order has to be Doors, Inputs, Relays, which matches the ints these tests used before. Loops over kSectionCount stay as ints and convert with Section(section). The grid mouse-up callback now takes a Section, so the test that packs section and button into one number goes through sectionIndex(). The fixture helpers keep an int index, because grid(i) and view(i) still work that way.

Edge cases. If an object name is renamed, a lookup by name fails at run time and not at compile time. The child and action helpers therefore need to fail the test loudly, probably by asserting non-null, and must not hand back null for the next line to crash on. The find-match count that the frame's findMatches() used to give is now read from the section area's countsInSight().shown, next to the "1 match" label check. I still need to confirm those two agree while the masked page is showing, where the find box is disabled and the label is empty.

Other things have to change along with this. The frame's header loses the getters. The window's section methods and the callback type move to the enum. The shared fixture gains the helpers. Every widget and action reached by name must have exactly the object name the tests use. The other suites (window interaction, beyond-window, shared height) get the same edit.

The assertions themselves do not change, and they should keep pinning down the behaviour. Esc closes a popup or dialog and leaves the window open. Find counts alarms and warnings separately and stays off the masked list. Abnormal-only hides normal rows but keeps updating them. A deleted group shows a notice with an ellipsis and greys its rows. The status button reads "Expansion Inputs", "Doors" or "Relays" depending on the entry chosen, and "Status" again after "Status Group". That last test is also the one that proves Section::Relays is the section the old number 2 selected.